When the program closes while an update check or an update download is under way, nothing stops those background requests or waits for them. They run on, unobserved, past the program's exit. Closing should stop them and wait, within a bound, for every background worker to end.

Today an update check keeps only a Receiver. start_check drops the thread that start_update_check returns and lets it "run on alone". The Downloading state keeps its WorkerThread, but it has no way to tell the download to stop. on_exit only raises the summary and analysis jobs' flags and then, if it raised one, sleeps a fixed 600 ms. So at exit, an update request can still be talking to the server while static destructors run.

I want the auto and manual checks held the same way the jobs are: a JobHandle bundling the receiver, a CancelFlag and the WorkerThread. Downloading also gets a CancelFlag, which is raised at the program's exit. on_exit can then raise every flag first, so all workers wind down side by side. After that it waits on each thread against one shared deadline instead of a blind sleep, and it reports whether all of them ended. take_check_result now reads from the handle's events. fetch_manifest and check_for_update take an optional cancel flag. A test should check that on_exit raises each held flag. The old sleep-count test goes away.